When an income sample is calibrated under a schedule where some incomes are chosen by no skill, the run can now leave those rows out or move them to the nearest chosen income, depending on `skills.unchosen`. The summary report does not say that this happened. Its text table and its JSON give no count of rows left out or moved, no share of the sample's weight they held, and no pointer to the file that lists them. A reader cannot tell that the calibrated skills rest on a changed sample. The report should state all of this whenever an income sample is calibrated.

The skills section of the summary currently reports rows read, how they split across interior, kink and not-working, the kink shares, and so on. `CalibrationCounts` now carries an `unchosen` vector of `UnchosenRow` and an `unchosenShare`. Each row knows whether it was dropped, because its `movedTo` is NaN. Nothing in the report reads these yet, so a run using "drop" or "nearest" looks identical to a clean one.

I'll add a small helper that counts moved rows with `std::count_if` on `!dropped()`, which is why the file needs `<algorithm>`. Dropped is then the vector's size minus moved. I keep no separate counter in `CalibrationCounts`, because the rows already hold that information and the pickling code only round-trips the rows and the share. In the text table I add one row, and only when `unchosen` is non-empty. A clean calibration should not gain a line of zeros. The row gives the dropped count, the moved count, the weight share as a percentage with two decimals, and the name of the listing file through `kUnchosenFileName`. That constant probably lives with the code that writes the CSV and still needs a check that it is visible here. The config key's description promises "unchosen-incomes.csv".

The JSON should keep a stable shape, so I always emit an "unchosen" object whenever skills come from incomes. It holds the rule name from `unchosenName`, "left_out", "moved", "weight_share", and "file". "file" is null when no row was affected, since no file exists to point at. When skills are not calibrated from incomes, the whole entry is null, matching how `numberOrNull` treats the tail fields. The rule is reported even under "refuse". A refused run fails calibration anyway, so its counts will be empty.

Tests should pin down three things. The text row is absent for an empty list and present with the right left-out and moved split otherwise. The JSON carries the rule name for each choice and null for "file" when nothing moved. The weight share is passed through unchanged. The key table and pickling are updated alongside this, and any JSON schema or golden summaries probably need the new field too.